The saver-window syntax-error test, and other UI tests that wait for a window or dialog, give up after only a few seconds. On a slow or busy machine the screen does not appear in time, so the tests fail even though nothing is wrong. They should wait longer, up to about a minute, and fail only when the window really never appears.

In SaverWindowTellsASyntaxErrorOnItsScreen I wait for form.ReportLabel() to become visible with a hand-written loop. It calls Pump() and then Sleep(10), at most 200 times, and then asserts visibility. That gives a budget of about two seconds of sleeping. When the machine is loaded, that runs out and the test fails with no real bug behind it. Making this one loop longer would still leave the same copy-pasted pattern in other tests. So I'm moving to a shared PumpUntil helper that takes a predicate. I'll include it from ../support/MessagePump.h, and the ASSERT_TRUE goes straight on its result. That gives one place to set a generous timeout.

The same short limits sit in the dialog watchers and in the window_texts tool. Their loop counts go up so each one polls for up to a minute, and their comments change to match. The assertions that follow on the caption, ScrTimer and RecordImage stay as they are. What the test must pin down is unchanged: the label appears with the exact syntax-error text. Only the time allowed for it to appear grows.